The dtuconf tool configures one device at a time over one serial port. A production line needs to provision many devices at once from a plan, with each one verified, and needs to keep a record of every attempt that can be listed later. Today the tool has no way to do either from the command line, and its usage text says nothing about production work.

Right now main compares the command name against a fixed chain of names, among them convert, diff and poll. Anything it does not know gets an "unknown command" message with kUsage and returns kExitUsage. The batch and records runners live in their own header, batch_command.h. Here I include that header, route "batch" to runBatch and "records" to runRecords, and add a "Production lines" section to kUsage. That section gives the batch options (plan, base, port glob, jobs, firmware with optional factory reset, certificates, record file or PostgreSQL URL, station) and the records filters and output formats. I keep the same string dispatch as the other commands instead of adding a table, so main stays consistent with the rest.

Some plan rows can fail before they get a port. The record still has to keep those rows, so the devices table now allows a NULL port, and ProvisioningDb::add binds the port through textOrNull. An existing table probably keeps its NOT NULL on port, because CREATE TABLE IF NOT EXISTS will not change it, so a schema migration may be needed. Tests should cover dispatch of both commands, an unknown command still returning kExitUsage, and storing a row with an empty port as NULL.